The test host's file service is easier on plug-ins than a real host. A call with no file object just returns failure, where a real host would crash, so a module that makes such a call still passes. Every read gets all the bytes it asks for in one go, so nothing checks that a typed value arriving in pieces, as from a pipe or a network share, still reads back correctly. Test sweeps that fail the nth open, read or write cannot tell how many operations there are to sweep. Tests need all three exposed.

Today a null file object is handled quietly: `BfOpen`, the reads and the writes return false, `BfGetError` returns `KV_FILEERROR_INVALID`, and length and position return -1. Nothing is reported, so a plug-in that passes no file object looks like it handled an ordinary failure. I want one helper that reports the call through `ReportHostCrash` under "Bf." plus the call name, "with no file object", and then returns false. Each entry point keeps its current answer: `BfGetError` still gives `KV_FILEERROR_INVALID`, length and position still give -1, `BfSetError` just returns. `BfClose` has to split its combined check. A null file is a crash, but a file with no stream still closes cleanly. `BfFree(nullptr)` stays silent, because freeing nothing is not a call on a file.

Reads go through `ReadBytes`, which makes one `fread` and treats anything short as failure. That matches a plain disk file, but it never tests the case where bytes trickle in. I add a switch that limits each delivery to at most n bytes, with 0 meaning off. `ReadBytes` then loops, taking pieces until the count is met or a delivery brings nothing. A delivery of nothing still means end of file or an I/O error, as it does now.

The piece remainder has to live on the `KvFile`, not be recomputed per call. Otherwise every value would start on a fresh piece, and only a value longer than a piece would straddle two. Two rules keep that remainder honest. It is cleared on open, and it is cleared when a read fails. A failed read seeks back to its start, so any leftover count would no longer match the stream position. I considered assembling pieces in `Read32` or `BfReadString` instead. Doing it once in `ReadBytes` covers every typed read, string bodies included.

For the counts, the natural place is `FaultFires`. It already marks exactly the point where FailNext(n) counts, so if it bumps a counter passed in beside the countdown, "the nth operation" means the same thing to both. That has consequences I accept:
- Reads rejected by `CanRead` before the fault check are not counted; that probably includes a file already in error.
- An open refused for having no name, or for being a folder, is not counted.
- An open of a missing file is counted, since `fopen` runs after the fault check.

The counts sit in `FileFaults`, with a getter and a reset. The reset-everything routine in reset.cpp must also clear the counts and switch piece delivery off, or the settings leak between tests.

The tests should pin down the following:
- Every entry point given null reports exactly one crash with the right name, answers as failed, and the last host error equals that crash. Free of null adds no crash.
- In the counting test, the third read fails by fault, a further read on the errored file adds nothing to the count, and a failed open of a missing file still counts. The totals come to three opens, three reads and one write, and a reset brings them back to zero.
- The write-then-read round trip is repeated with pieces of 0, 1, 3 and 17 bytes. 3 makes a number straddle two pieces and 17 makes a longer string straddle. Each run gets identical values, lands at the end of the file, and a further read there gives `KV_FILEERROR_FILEEND`.